This test source for the installed Debian package does not match the formatting the rest of the code base is being brought to. Its two local includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. Among them are the stat-and-access check, the cpack invocation, the icon path, the man command lines and the list of absent programs. Running the formatter over the tree therefore rewrites this file. It should read as the formatter leaves it, with no change at all to what the tests do or check.

The file holds the package tests. A fixture builds a DEB with cpack into a temporary folder and picks out the `.deb`. Tests then check the desktop entries and their hicolor icons, the kiosk autostart example and the manual pages, which are rendered the way lintian renders them. The logic is fine. What is off is layout. The include block lists `support/file_contents.h` before `support/app_driver.h`. Some lines run past the limit, and other wrapped statements break at places the formatter would not choose. One is the `isExecutable` return. Others are the `run(...)` call for cpack, the `iconPath` concatenation and the argument list in `renderManual`. The `text` outcome in `expectManualRenders` and the range-for over the four `diroraziv` program names are the rest.

The cause is just that the file was written before a shared formatting style was applied. The same pass touches other sources in the project. It sorts include blocks and expands one-line function bodies onto several lines. It also rewraps long expressions to a column limit that, judging by the longest lines that stay on one line, is probably 100. I want this file to come out exactly as the formatter emits it. That way a format check over the tree reports nothing, and later edits do not carry unrelated whitespace noise.

I could rewrap these lines by hand to whatever looks tidiest. But then the next formatter run would move them again. So I take the tool's output as it is. That means an assignment whose right side does not fit breaks after the `=` and indents the whole expression. It means a braced argument list in `run({...})` fills each line before wrapping. And a range-for whose initializer list would overflow breaks after the colon. For the includes, plain alphabetical order within the block puts `app_driver.h` before `file_contents.h`. Include order matters only if a header depends on another having been included first. These two are both local support headers, so I expect the order not to matter, but the build will confirm it.

The edge cases are the string literals and argument lists, which must survive untouched. The man invocation has to keep every argument in the same order: `--warnings`, `-E` followed by `UTF-8`, and `-l`, `-Tutf8`, `-Z` before the path. Only the line break moves, and it now falls between `-E` and `UTF-8`. The icon path has to keep the same pieces in the same order. The list of program names for the pages this build lacks has to keep all four names. None of the comments change.

Elsewhere the same pass reaches code with JavaScript embedded in `EM_ASM` blocks. A C++ formatter has no business rewriting that, so those blocks still need a careful look. This file has no such blocks, only ordinary C++, so nothing like that arises here.

No test needs to change, because behaviour does not. Success means the existing package tests build and pass as before. A run of the formatter in check mode over this file should then report no differences. If a format check runs in CI, it is the thing that keeps this file from drifting again.